In the EIB evaluation, a sort mode that only sets the place key or the identifier key should order components. Today every sort mode re-sorts the list, so the walk's natural order gets disturbed even when the chosen keys don't order components. Keep the walk's order in those cases.

EibAuswertung takes two sort keys, k1 and k2, from BmlSortModus1 and BmlSortModus2 on o.sortiert. It then always runs std::stable_sort over l.liste, comparing with eibSchluessel on k1 and falling back to k2. Under keys other than 2 and 3 (place and identifier), eibSchluessel probably either doesn't differentiate components or imposes an order that isn't wanted. Either way, the order the list came in from the walk is what should stand. I'll add a small predicate that is true for keys 2 and 3, and sort only when k1 or k2 satisfies it.

When I do sort, the comparator stays exactly as it is, so a mixed mode like 2 plus some other key still uses both. I'm skipping the sort instead of changing eibSchluessel because that function may be used elsewhere, which still needs a look. A test should check three things: a mode with neither key 2 nor 3 leaves l.liste in walk order, a mode with key 2 or 3 in either slot still sorts, and ties keep their stable order.